The tests for the output test and the terminal are flaky on a loaded machine. They compare the bytes the simulated unit received against one exact string, such as "EDH0" followed by two ESCs, or "E" followed by one ESC. The program's return to the menu root can properly send more than that when the machine is slow: extra ESCs, a 'D' to quiet a talking screen, or an 'E' when an ESC got no answer in time. Bytes can also still be in flight when the check runs. The tests should accept any valid return to the root, so they stop failing on busy CI machines.

Right now the output-test cases check `unit.receivedInTime()` with QCOMPARE against fixed sequences: "EDH0\x1b\x1b" for the hard-cut run, "E\x1b" when the type index is 0, and "ED\x1b\x1b" when it is -1. Some terminal and window tests check `unit.received()` once with no retry. Both kinds assume the unit answers fast enough that the menu walk back to the root takes exactly the ESCs counted. On a busy machine an ESC can go unanswered in time, and the return then falls back to 'E' or sends 'D'. The exact compare fails even though the program did the right thing. Checking only once also races the simulator's record of what arrived.

I'll keep the exact prefix check, since the test's own keystrokes ("EDH0", "ED", "E") must still be precise. The tail after that prefix only needs to be valid: a shared helper in the SimUnit header accepts only ESC, 'D' and 'E', and requires the tail to end with an ESC, the one that found the root. Loosening the whole comparison would hide real errors. Hardcoding more variants would only push the failure to the next odd timing. I'll wrap the check in QTRY_VERIFY2, which retries until it passes or times out, and print the bytes in hex on failure. Where the expected bytes stay fixed, as with the terminal's "E" and "E\x1b" or the window's "E\x1bO" prefix, I'll only switch to the retrying QTRY_ forms.

The timing checks stay: `sentBetween` must still be at least 10000 and under 20000 ms from 'H' to '0', and 400 to under 10000 ms from 'E' to ESC. I'll reword their comments to say the unit's clock may see the byte late, not the simulator stamping it late. The same helper serves the tool test's "EDS0" run and the window's test run. An empty tail fails because it has no final ESC, and so does any stray letter.